The test suite has grown tests that overlap or cost more upkeep than they are worth, in the recipe book tests as well as the open-recipe tests. The recipe book's scan-and-refine test should go, leaving a smaller suite that is easier to maintain while the behaviour that matters stays covered.

The recipe book test file ends with ScanReplacesTheRecordsAndRefineFiltersThem. It builds two recipes, scans, and refines by "卵", expecting only 親子丼 to stay visible. It then deletes that folder, adds a recipe "水" with no foodstuff file, and rescans, expecting both remaining names to be visible again. It pins two things at once: a rescan replaces the records, and it drops the refinement's Visible flags. I am removing it as part of a wider trim, alongside the OpenRecipeFolder fixture and the save-question and round-trip tests in the open-recipe file.

Before deleting it, I still need to check whether a rescan dropping removed folders, Refine filtering by foodstuff, and a recipe with no foodstuff file are covered somewhere else. If not, that coverage is knowingly lost. I also need to confirm that nothing left in this file uses only the helpers or includes this test relied on, such as QDir or the nullopt form of MakeRecipe, so the file still builds cleanly. No new test is added. The remaining tests, including SearchHistoryIsWrittenOnlyWhenRead, must still compile and pass.